The test helper that runs a stub program and answers its windows can only answer Yes/No when the message starts with the install confirmation text, and it always sends a button press even to windows that are not dialogs. It also cannot pass command-line arguments to the program. Tests need it to answer any Yes/No question the same way, to dismiss non-dialog windows cleanly, and to start the program with arguments, so that more stub behaviours can be covered.

Right now, for each window it finds, the helper collects the static text and posts a WM_COMMAND carrying whatever buttonFor returns. buttonFor hands out passwords to password dialogs. It picks IDYES or IDNO only when the text begins with "The files will now install to ", and otherwise returns IDOK. Any other Yes/No box therefore gets IDOK, which it probably ignores, and the run hangs. A window that is not a dialog gets a WM_COMMAND it has no reason to act on. So I check the class name against "#32770". Dialogs get the button press, and everything else gets WM_CLOSE. For Yes/No, I detect the question by the presence of an IDYES control through GetDlgItem, instead of matching the text. That stays correct if the wording changes and covers every question. Since the answer is no longer about installing, I rename Answers::install to confirm, and the callers that set it to false must be updated. The class name buffer is 32 chars, which is enough for "#32770".

I also add an arguments parameter that is appended after the quoted program path. It defaults to empty in the header, so existing callers keep compiling. With empty arguments the command line now ends in a trailing space, which should be harmless. A test should check that a corrupt entry reports its error box, leaves no file behind, and still installs the other entries. It should also check that a No answer still installs nothing.